When a port refuses a parity, stop-bit or flow-control setting, the error message shows a bare enum number that users can't read. The `send` command also has no way to set these line settings. Messages should name the values, and the command line should accept the same names.

Right now lineSettingRefused formats the refused parity, stop bits or flow control by casting the enum to unsigned and calling std::to_string. The user gets a digit that only has meaning if you read the enum definition. Separately, I want `send` to accept line options such as parity and flow on the command line. That needs parsing from text, and the names it parses should match the names messages print. So I'll declare nameOf overloads and parityNamed, stopBitsNamed and flowNamed in this header. Unknown names return an empty std::optional so callers can report a bad option. Each value and its text will live in one name table per enum, so both directions read the same data and can't drift apart.

The spellings are "none" "odd" "even" "mark" "space"; "1" "1.5" "2"; and "none" "hardware" "software". A value missing from a table prints "?" instead of failing. Note that "none" appears in two tables, so callers must pick the lookup for the right type. Tests should pin the round trip for every value, rejection of unknown or differently-cased names, and the new wording in the refusal messages.